The simulator's widget helpers, PictureBox, MouseLayer and RequestInbox, use PascalCase member names such as SetImage, ClearPicture, OnDown and IsOpen. The Qt code around them uses camelCase. They should follow Qt's naming so call sites in SimulatorWindow read consistently and no behaviour changes.

In showSkin, SimulatorWindow sets the handheld picture with SetImage. It gives the button strip the strip image, or calls ClearPicture when the strip is null. It clears the home and cut buttons with ClearPicture because the skin's picture draws those buttons itself. The only problem is naming. These helpers stand out against Qt's setGeometry and isNull right beside them. I rename them in place: setPicture, setImage, clearPicture, picture and setBackground on PictureBox, and setLine and line on MouseLayer. The handlers become onPress, onMove and onRelease, which match Qt's press and release events better than Down and Up. On RequestInbox they become open, close, isOpen, take, isWaiting and receive. Adding camelCase aliases would leave two spellings, so I don't.

Every caller has to change together. That means showSkin, applyOwnLayout, the constructor, the accessors and buildControls, plus any other user of these classes in the project, which I still need to search for. Nothing about behaviour changes, including the null-strip branch. A successful build, plus the existing tests for skins, the inbox and mouse panning still passing unchanged, is the real check.